Several built-in methods for numbers, strings, arrays and functions behave differently from what existing scripts rely on. Some differences are quirks, such as how a string turns into a number, how slicing, finding and sorting treat edge inputs, and what apply, call, acall and getinfos return. Others are gaps: a bool has no tochar, and slice cannot be called without a start. Scripts written against the standard library therefore give different results or fail. The built-ins should match those expectations closely, including their error messages and where errors are reported.

Today, string tointeger and tofloat go through ParseFront, which reads a leading decimal number with an optional fraction and exponent. Scripts expect different rules. A string containing a '.' should read exactly as strtod reads it. Any other string should read as a whole number, so "-0" gives integer 0 and an oversized value saturates to the integer range's end. That string becomes a float only when an exponent follows its digits. I will strip the fraction handling out of ParseFront and put a small wrapper in front of it that checks for a '.' first. That keeps the whole-number path and the clamping as they are. On the integer path the wrapper also has to fill in the float result, because tofloat returns f.

Slicing currently requires a start and treats a null end as the length. It also rejects a negative resolved start for both strings and arrays. Scripts can call slice() with no arguments. A string slice whose start still falls before its first byte stays an error. An array slice in that case pads the missing places with nulls. So SliceBounds should only default the bounds, and each caller decides what a negative start means. The array side needs a size cap against kMaxArrayItems before resizing, since start and end can be far apart. Both NativeDef entries drop to -1 parameters. find should behave like strstr: both strings end at their first zero byte, and a start outside the string returns null instead of raising "invalid start index".

The sort is the largest change. The current code merge-sorts a copy and writes it back. Scripts expect an in-place heap sort instead. That means equal items come out in heap order, and a comparator that looks at the array sees it partly sorted. The comparator's answer should count by its integer part rather than by comparing a float with zero. I will write the heap with 1-based-style children 2k and 2k+1, so node 0 is its own first child. SiftDown must raise "inconsistent compare function" when root equals child and a swap would be needed. Because the sort works in place, a comparator that removes items could make it index out of bounds, so every comparison checks the array size afterward. An appending comparator is tolerated and leaves the new items unsorted at the end. When the comparator fails with an error that is not a string, the error becomes "compare func failed". With no comparator I take copies of the two items before Compare, because a _cmp metamethod could alter the array.

Callbacks from map, apply, reduce, filter and sort should report errors where they leave the library function. CallWith does not do that, so I will add a variadic helper. It pushes the function and its arguments on the VM stack and calls CallStackValue, probably with error raising off so the error surfaces at the native call. apply returns null like the other mutators.

call no longer injects the root table when it gets no arguments, and acall accepts an empty array. getinfos reports "vargv" before "..." for variadic closures, gives varargs as a bool, and sets typecheck to null when a native has no mask. Bools gain tochar, and num_tochar must then accept bools too, so I will share one number-or-bool conversion between it and tointeger.

Tests should cover the following. For parsing: "1.5e2", "-0", "99999999999", "1e3" and "100px". For slicing: slice() with no arguments, an array slice from a negative start giving leading nulls, and the same slice on a string raising "slice out of range". For find: a start past the end, and embedded zero bytes. For sort: the order of equal items, a comparator that returns 0.5 and one that removes items, plus the errors "inconsistent compare function" and "compare func failed". Also: apply returning null, acall with [], the getinfos fields, and true.tochar().